A search over a result list can go wrong once the list has changed since the last search. After a clean-up removes records, after the list is re-sorted (by size, for example), after a record is added behind the search's back, or after the Duplicates list is filled with new groups, the next search may list the wrong records or show stale byte totals. Folder totals are the worst case: after a clean-up they can still show sizes from before it. Whatever changed, a search should list exactly the records whose names hold its text, and the byte totals should match what is listed.

The search learns the folded names of a list on its first search and keeps them beside the list for later keystrokes. That makes typing fast, but what it keeps is only right while the list holds the same records in the same order. Right now `removeRecords` erases from each category's `contents()` and `tempContents()` with a plain `std::erase_if`, and the search is not told about it. Sorting rearranges the vector in place, a caller can insert into `contents()` and then call `reloadAfterChanged`, and `setDuplicates` swaps in new groups. In each case the kept names can point at records that have moved or are gone. A later search then filters by what it remembers rather than by what is there.

One fix is to clear the kept names on every change. It is simple, but every clean-up would force a full re-fold of a large list. Another is to notify the search from each place that changes a list. That is brittle, because code and tests can change `contents()` directly. I will do both things that matter. First, the search checks an order-sensitive fingerprint over the record pointers before it trusts what it kept, so any change it was not told about just makes it learn the names again. Second, on the common clean-up path, `removeRecords` goes through a helper that erases and tells the search which entries went. That keeps the names in step without re-folding. The helper also takes the sizes of the records that are left anew, because a folder above a removed file has lost bytes even though its record is still there. Sorting needs to know which category owns the vector it sorts, so `sortContents` has to look up its owner.

The edge cases I care about are these. Names can be hidden in `tempContents()` when they are removed, and the search afterwards may be wider (empty text) or unrelated. Some names are not valid UTF-8, such as a Latin-1 é or a stray 0xff byte. Some names are precomposed and others decomposed. Sorting by size while names are not UTF-8 has to keep the non-ASCII folding consistent with how `matches()` folds. The Duplicates refill matters because the new groups share some records with the old ones, so a pointer check on individual records is not enough. The list as a whole has to differ.

For this test file I add a data-driven `searchAfterTheListChanged`. It builds a mixed set of names in Other, runs a first search to learn the names and then a second, applies a removal, a size sort or an insertion, and searches again. It checks three things. The listed names equal those whose folded form holds the folded key. `contents()` plus `tempContents()` together hold exactly the records that are left. `listedBytes` equals the sum of what is listed.

A second test, `searchAfterDuplicatesAreRefilled`, sets two groups, searches, refills with a different pair of groups, and searches again with the same, a longer or an unrelated text. It checks that only copies from the new groups appear, and that shown and hidden together are exactly the new groups' copies.

Folder byte totals after a clean-up need a real scanned tree, so I will pin them down in the folder-sizes tests rather than here. The expected sets are computed with `ResultSearch::fold` and `QFile::decodeName`, so the test encodes the same meaning of "holds its text" that a fresh search uses.